The park simulation core owns state that only matters for drawing: tree animation ticks, character animation phases and the clock text. Trees also sway only while the park clock advances. These view-side counters should move out of the engine, into the view state the renderer is given, so the core stays purely the simulation and the renderer reads its animation timing from the view.

Right now `UpdateEntities` advances `RefreshTimer`/`RefreshRequests` and `AnimationTimer`/`AnimationPhase` on the engine. That happens only when `ParkSpeed` is nonzero, and the tree ticks are further gated on Detail. `CollectTrees` compares `engine.RefreshRequests` against its own `RefreshesShown` to decide whether near trees step a frame. `CollectSkiers` reads `engine.AnimationPhase`. `Calendar` also writes `engine.ClockText` as a side effect. I'll move the counters to a `TSKIViewState` passed into `Draw` and down to `CollectTrees` and `CollectSkiers`. The renamed `TreeStepsShown` will track `view.TreeSteps`. `Calendar` turns into a pure `ClockText` formatter, and `PeriodicTick` calls `CalendarAt` directly. I'll factor out `FrameStep` so the view upkeep can use the same clamped, park-speed-scaled step as the simulation.

Whatever now advances `TreeSteps` and `AnimationPhase` still needs checking. It should keep the Detail gate on tree steps and probably the park-speed dependence, so a paused park doesn't animate. Every `Draw` caller needs the extra argument, and anything that read `engine.ClockText` needs a look. A test should pin that trees step once per `TreeSteps` change, and only when Detail > 0.